The convert command has no way to ask for MS-Numpress encoding of mzML arrays. The only option is --compact, and its help text talks vaguely about "compact, zlib-compressed arrays" without saying what they are. Users want to pick the encodings themselves: linear for m/z, and slof or pic for intensities, or none at all. Bad or conflicting choices should be rejected with a clear error. The help should also say plainly what --compact means. Separately, a --threshold option should take only one value, so the input that follows it is not swallowed.

Today ConvertArgs has trim_zeros, thresholds, mz_precision and compact, and export_options copies them into Settings. There is no field for MS-Numpress. The export side is gaining a Numpress struct, a parse_numpress function that takes "none" or a comma list of linear with one of slof or pic, and an optional numpress in Settings. In configure, compact now means linear plus slof with zlib. So the CLI needs an optional string, and I'll run it through parse_numpress inside export_options with VELORIUM_TRY. That way a bad value comes back as the same Parse error the library and Python bindings give, instead of a CLI-only validator with its own wording. I keep it as std::optional<std::string> so that "not given" stays different from "none". configure needs that distinction to tell an explicit choice from the compact default.

The conflicts live in configure, not here. --compact with a numpress other than linear,slof is rejected, linear together with --mz-precision is rejected, and numpress on a format without binary arrays is rejected. The CLI only passes the value through. The --compact help should spell out that it is --trim-zeros plus --numpress linear,slof, so users see how the two options relate.

While I'm in the option setup, --threshold is a vector option, so CLI11 may keep consuming the values after it, including the input path. Setting allow_extra_args(false) keeps it to one value per flag. The format listing changes from "name (description)" to "name: description", which reads better now that descriptions are longer.

Tests should pin down parse_numpress on "none", "linear,slof", any order, and each rejection: duplicates, slof with pic, an empty string, a trailing comma, and "none" combined with others. They should also check that configure rejects the conflicts, and that compact maps to NumpressLinear, NumpressSlof and zlib.